Forms do not react to access keys today. Typing Alt plus a letter opens or beeps the menu bar instead of reaching the control whose caption underlines that letter. A plain letter typed while a button has focus also does nothing. Access keys should work on both paths: Alt with a character first, and a bare character when the focused control does not take text. Keyboard users rely on this to reach controls quickly.

Right now TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE and CM_RELEASE and passes everything else on to TWinControl. As a result, WM_SYSCOMMAND with SC_KEYMENU goes straight to the default handling, which drives the menu. The form also has no handling for CM_DIALOGCHAR. I am adding two handlers. WMSysCommand treats a menu key whose lParam is above 0x20 as a candidate access key and performs CM_DIALOGCHAR with it. If that returns nonzero, it sets Result to 0 and stops. Otherwise it calls DefaultHandler. Lparam 0, meaning Alt or F10 alone, and the space, which opens the system menu, must keep their menu behaviour. The application loop gets a matching path for plain characters. It sends a WM_CHAR of 0x20 or above to the form's CM_DIALOGCHAR, except when the focused control answers WM_GETDLGCODE with DLGC_WANTCHARS or DLGC_WANTALLKEYS, or when the form itself has the focus.

CMDialogChar walks the tree depth first. It skips children that are not visible or not enabled, and it stops at the first control that leaves a nonzero Result. I take a copy of each child list because a control that takes the key may change the tree. I also check ContainsControl again before offering the key, so a child that has already been removed is skipped. Tests should cover several cases. Alt plus a letter should trigger the matching control and not reach the menu. Alt alone and Alt plus space should still reach the menu. A disabled or hidden control, and a control inside a hidden parent, should be skipped. An edit with focus should keep its letters. A control that removes a sibling when it takes the key must not cause a crash.